When a ".ctrl" save fails because its set of files cannot be put in place, for example because another quelp1 run is working in that folder, the File Save Error box shows only the system's text for the error number. For EBUSY that text is misleading. The box should give the writer's own reason when it has one, so the user knows what actually went wrong.

Today saveFailureReason turns any result above 1 into std::strerror(result). It uses the writer's text only for a negative result on a single-file name, and that text is the reason a file could not be opened. The writer, however, knows more. When commit_set fails for a ".ctrl" set, the output that failed has a reason() such as "another quelp1 run is working in {folder}". That is the real cause, and strerror(EBUSY) says nothing like it. So I am widening what write_output_file hands back: the out-parameter is no longer only an open failure but "the reason", and write_control_file fills it from the failing output on a commit failure too. The parameter gets renamed throughout to match.

On this side, a result above 1 now prefers the reason when it is non-empty and falls back to strerror otherwise. Disk errors with no text, like ENOSPC mid-write, still show the system message. The negative-result branch stays as it is. A ".ctrl" part that could not be opened is one of nine files, so its bare reason would be ambiguous there, and the box keeps pointing to the Log Window. I rename openFailure to reason in saveDataFileAs to keep things readable. A test should pin down that a commit blocked by a busy folder returns the error and fills the reason. It should also check that a plain write failure leaves the reason empty.